The WebSocket server accepts connections on "/", but it cannot negotiate a subprotocol with clients. A client that wants to speak the newer version-2 wire protocol has no way to ask for it during the handshake, and whoever accepts the connection never learns which protocol the peer expects. The server should offer its supported subprotocols, let the client pick one, and tell the connection acceptor which wire protocol was agreed. Clients that ask for no subprotocol, or for an unknown one, keep working with the original protocol.

Today `listen` registers the server through CivetServer's `addWebSocketHandler("/", this)`. That C++ wrapper does not take a subprotocol list, so the library never offers one in the handshake and `acceptedWebSocketSubprotocol` is never set. `handleReadyState` then calls `receiver->onConnect(connection)` with nothing to say which protocol the peer speaks. The handler methods (`handleConnection`, `handleReadyState`, `handleData`, `handleClose`) already exist and work. The gaps are the registration path and the protocol handed to `onConnect`.

Rather than work around the wrapper, I'll register directly with the C function `mg_set_websocket_handler_with_subprotocols`. I'll pass the context from `server->getContext()` (a const_cast is needed), a `subprotocols` member listing what we support, and plain C callbacks that get `this` back as user data. Small free functions in the anonymous namespace forward to the existing methods, passing nullptr for the unused CivetServer argument. Each must keep the library's return-value meaning. For connect, 0 accepts and nonzero rejects, so a true from `handleConnection` maps to 0. For data, 1 keeps the connection open, so a true from `handleData` maps to 1. Getting either inverted would drop every client, so I have to be careful there. The HTTP page handler on "/" stays as it is.

In `handleReadyState` I read the chosen subprotocol. If it is null or anything other than `version2Subprotocol`, that means `WireProtocol::original`, which keeps older clients working. `ConnectionAcceptor::onConnect` gains a protocol parameter, so every implementation and caller needs updating, and the `subprotocols` structure and `version2Subprotocol` constant have to be declared in the header. Tests should cover three cases: a client requesting the version-2 subprotocol gets it echoed back and the acceptor sees version2; a client requesting none gets original; a client requesting an unknown one also gets original. They should also check that data still flows and that close still reaches `handleClose`.